The benchmark target report can only express "value must be at most the limit". Some comparisons need to show a real improvement, where reaching exactly the limit (a ratio of 1.00) should count as a miss. Right now such a target prints "met" even though it shows no gain. The report should support a strict "must stay under" target, print "<" for it, and judge it by that stricter rule.

Right now each TargetLine holds a name, a value, a limit and a unit. PrintTargets always prints "target <= limit" and decides met versus MISSED with value <= limit. Target() records a figure, and a figure measured twice keeps only the later value. The benchmark caller's Ratio currently takes a free-text target string for its own table line. I want it to state a strict bound for some ratios, such as a variant that must be faster, not just as fast. The report needs to carry that strictness. Otherwise a ratio of exactly 1.00 reads as met.

I'll add a `below` flag to TargetLine with a default of false, and a trailing defaulted parameter on Target(). Existing callers then keep the old "<=" meaning without edits. PrintTargets computes met with < or <= depending on the flag and prints the matching operator. That keeps the printed text and the verdict consistent. When Target() updates an existing line, it changes only the value. The flag from the first registration stays, so it should be passed the same way each time. I'd also like a test: at value equal to limit, the plain target is met and the strict one is MISSED, and each prints the right operator.